When a bulk data deck defines two material cards with the same MID (for example two MAT1 7), the reader quietly renumbers the second one to a fresh id. Layers in a PCOMP name their materials by MID, so renumbering breaks the link between layers and cards. Every card should keep its own MID. A repeated id should produce a warning that names the card, the line and the file. The data should still write out and read back intact.

Today the static CBDFCard::AddMaterial asks the store for New(mid). When that id is taken, New refuses, and the code falls back to New(0), which gives the highest id + 1. The second MAT1 7 therefore becomes some other id, and nobody is told. Because a deck's layers find materials by MID, this is wrong. The store does accept a second object under an existing id through insert. New is the only thing that refuses. So when find(mid) already hits, I construct a CKpMat(mid) with nothrow and insert it myself. If the insert fails, I delete it and return null. Then I post a level-2 message through model->pMsg(), if there is one.

The message needs the file path and the card's first line, and the card has neither. So I add SetSource(path, line), storing a non-owned path pointer and a long long line. The constructor initialises them to null and 0. The caller that creates cards still needs a look, so it sets these values before AddMaterial runs. AddMaterial stops being static because it now reads m_line, m_path and GetFields(). For the card name I use row 0, col 0 of the fields, and fall back to the prefix. The test should pin down ids 7, 7, 8 in store order and both Ex values. It should check that the layers still reach MID 8. It should expect exactly one warning with the exact text and line 3. It should also do a write and read-back round trip.